The colour combo box and the code around it still use Windows-era naming: Hungarian prefixes such as rcItem and m_cb, a lowercase flags type itemState, and names like fromColorRef, sysColor and SNamedColor. These names don't fit the project's Qt style, and they hide what the code is for. Rename them to plain, descriptive Qt-style names. Drawing, colour lookup and stored settings values must behave exactly as they do today.

Right now ColorComboBox declares its flags type as itemState through Q_DECLARE_FLAGS, and the same name is used in Q_DECLARE_OPERATORS_FOR_FLAGS. Its table row type is SNamedColor. Its helpers are sysColor and fromColorRef, and drawItem takes rcItem and itemID. The settings dialog holds m_cbLabels and similar members and calls exchangeData(bool) and onMeasureItem. I'm renaming the flags type to ItemState, which matches the Qt convention for flag types. fromColorRef becomes colorOf, sysColor becomes paletteColor, and drawItem's parameters become itemRect, data and row. The implementation's table of system colour indices turns into a table of palette numbers. The numbers themselves must not change, because profiles store them. That constraint is why I keep the numeric values instead of renumbering the entries.

In this test file the local render helper takes the ItemState type and the itemRect parameter. The state test builds ColorComboBox::ItemState(state) from the fetched integer. The visibility test gets its yellow through colorOf. Everything the tests check stays the same. The state test compares pixels at fixed points against the expected background, and the shown-combo test scans for the yellow swatch. The tests pin down that the rename leaves rendering and colour conversion untouched. All other callers of the old names, for example in the settings dialog, also need updating, or the build breaks.